The file-system tests repeat the same setup in nearly every case. Each test that replaces "ports.xml" declares its own local path and passes PathOf("ports.bak") as the backup again and again. One Windows test spells them out a third way, as Target and Backup. The lock test writes out the same three checks twice, once for a shared holder and once for an exclusive one. This repetition hides what each test actually checks and makes the tests drift apart. The tests should name the target and backup once for the whole fixture, and the lock test should state its rule once. What the tests check must not change.

Every replacement test in this fixture begins by declaring its own string with PathOf("ports.xml"). It then passes PathOf("ports.bak") inline to each call of ReplaceFileDurably. The Windows held-file test declares both as const locals named Target and Backup. Everywhere they are the same two names in the temporary folder. The fixture already owns a TTemporaryFolder, FTemporary, and a reference FFolder to its path. The natural place for these names is therefore next to that folder, as two const std::string members built with FTemporary.File(...). I will call them FTarget and FBackup, with a short comment saying which file the tests replace and which backup the replacement keeps.

Member order matters here. FTarget and FBackup use FTemporary in their default member initializers, so they must be declared after it, and that is where I put them. FFolder already relies on the same ordering. I still need to check that File answers a std::string the way PathOf does. Elsewhere it is used where a string is expected, so probably it does. The Windows test also builds the expected message with FBackup + "': " + Reason, so FBackup has to be a std::string, not a path.

I am not dropping PathOf. The stale-temporary test still writes "ports.xml.tmp-dead01" and "other.xml.tmp-dead02" through it, and the lock test uses "ports.lock". Only the two recurring names become members. Some calls then fit on one line, and I rewrap them. The permissions call on the target becomes long enough to need its own break.

In ALockKeepsOthersOutUntilItGoesOrItsProcessDies, the two blocks differ only in the mode held and in whether a second shared lock succeeds. A loop over lmShared and lmExclusive states the rule directly: a reader shares with readers alone, and a writer shares with nobody. In the loop the shared acquire is expected to succeed exactly when Held == lmShared, and the exclusive acquire is always expected to fail. Each expectation streams Held, so a failure says which mode was held. The holder still goes out of scope at the end of each iteration, before the part with the killed holder process. That ordering matters, because the later check expects only the killed process to keep the lock.

An alternative is to leave the locals and only hoist the backup. That would keep half of the noise, and the Windows test would still be odd. Parameterizing the lock test with gtest's value-parameterized machinery is heavier than a two-element loop. It would also split one test about a lock's life into pieces. The killed-process part belongs to the same story.

No behaviour under test changes. The checks stay the same: contents, permissions, remarks containing "injected", Names() listing only "ports.xml", stale-temporary counts, and the Windows error text naming the backup path. They should pass exactly as before, on both POSIX and Windows. I will compile under both so the #ifdef'd tests are covered. The same tidying is happening in neighbouring test files, such as the machine-database fixture moving to TTemporaryFolder, but this file stands on its own.